The surface evaluator can only draw values contracted from the stored tensor. Derived elastic quantities, such as a modulus or a wave speed along a direction, cannot be shown on the same surfaces and sections, or in the extremes panel. They should be, and they must follow the same rules as tensor surfaces: the same scaling, single-precision directions, and the printable-export clamp. Otherwise plots and exports of the two kinds would not agree.

Today SurfaceValue returns 0 for ranks outside 1..5. Otherwise it holds the direction in single precision, contracts the tensor and divides by t.scale. With printableExport set, it moves any result in (-0.1, 0.1) out of that band: positive values below 0.1 become 0.1, and values in (-0.1, 0] become -0.1. I want the evaluation to be able to carry a per-direction function for a derived quantity. When it does, SurfaceValue uses that function instead of the contraction, while keeping the float rounding, the division by scale and the same export rule. I will pull that rule into one local helper so the two paths cannot drift apart.

One catch is that a section passes directions with one component zeroed, so they are not unit vectors. Derived quantities probably expect unit directions, so I normalise first, and a zero-length direction returns 0 rather than dividing by zero. Alongside this, the sphere-extreme search and PerpendicularBasis leave the elastic code and go to a shared derived-surface module, Vector3 becomes an alias for Vector3d, and the extremes panel calls the finder that covers what is shown. Tests should check that a scaled direction gives the same value as its unit vector, that the zero vector gives 0, and that the export clamp acts the same on both paths, including an exact 0 becoming -0.1.